Several test fixtures each carry their own copy of the code that reads the program folder's "EventLog.txt" into lines. The copies have drifted: one drops every empty line, while the others only drop a trailing one. The tests should share a single reader with one consistent behaviour.

In this fixture, eventLog() opens "EventLog.txt" in m_db.folder(). It returns nothing when the file cannot be opened. Otherwise it decodes the bytes as UTF-8, splits on CR LF, and removes the last element only when it is empty, because the file ends with a line break. Other fixtures have the same logic. One of them uses Qt::SkipEmptyParts, so it quietly throws away blank lines in the middle of the log. Assertions on the log can therefore mean slightly different things depending on which fixture runs them.

I'll replace this body with a one-line call to a shared helper in support, passing the folder. The helper should keep the trailing-empty-only rule, since a blank line inside the log is real content. clearEventLog() stays as it is. The other fixtures switch to the same helper. The one that skipped empty parts may need its expectations checked. A test should pin down these cases: a missing file gives an empty list, a trailing CR LF adds no empty entry, and interior empty lines are kept.